Two benchmarks each keep a private copy of the same helper: open a workbook from memory bytes, save the active sheet as comma-delimited UTF-8 text, and return that text. Meanwhile a BIFF test declares its own record-type constants for page breaks and custom views. The benchmarks should share one conversion routine, and the test should use shared constants, so the copies cannot drift apart.

In this benchmark, TextOf builds a TMemoryStream over the package and opens it with TXlsFile. It then saves to a second stream as TFileFormats::Text with a u',' delimiter and CP_UTF8, and returns the bytes as a std::string. The to-text benchmark's ConvertOnce does exactly the same thing. BM_KeptElement compares two such texts to decide `matches`, and the other benchmark counts newlines against kRows. If one copy ever changed its delimiter or code page, the two benchmarks would quietly measure and check different things. I'll put one routine, bench::SheetTextOf, in a shared SheetTextOf.h and call it from both. That keeps the bench:: namespace these files already use for MonthFirstSettings and OwnStatementPackage. I could instead make one benchmark include the other's source, but a small header is cleaner. The shared routine has to keep the same open and save calls, so the heap-peak measurement and the per-row line check measure the same conversion as before.

The BIFF page-break test has the same kind of duplication. It defines kVerticalBreaks, kHorizontalBreaks, kViewBegin and kViewEnd locally, so I'll move these into the shared biff constants as VerticalPageBreaks (0x001A), HorizontalPageBreaks (0x001B), UserSViewBegin (0x01AA) and UserSViewEnd (0x01AB), with the values unchanged. No behaviour should change. The existing checks are what should hold: `matches` still comes out true, and the line count still equals kRows.